A session that ends on the main port, whether by logout or by the administrator's removal, should have let go of its tables and rolled back its open transaction by the time its connection closes or the removal returns. Today a client cannot count on this, so tests of version gates have to retry exclusive opens until the table comes free. The release should happen at once, and tests should rely on it without retrying.

Right now the addIndex helper in the version-gates test wraps its exclusive open of items in Eventually. It keeps calling cur.Open until Last.Code is 0, because the previous case's session only releases its tables a moment after its connection closes. Once the server frees an ended session's tables and rolls back its transaction before the connection closes, that retry loop is unneeded, and it also hides any lag that comes back. So I make one plain Open call and change the comment to say the release came first. Open now calls RequireDone when the open is refused, so a refusal fails the test at that point with its code and message. I won't add a fixed sleep or keep a shorter retry, since either one would hide exactly the lag this change is meant to remove.

A separate test should pin the guarantee down directly. A holder session opens items and appends a record inside a transaction it leaves open. The holder then logs out, or is removed while connected or while dead. Right after that, another session's exclusive open must succeed and see only the one committed record. It should run over many rounds so that a lagging release shows up on a busy machine.